When a document's encoding is detected on load, a `<meta>` tag that repeats an attribute can be misread. An example is `http-equiv` given once as Content-Type and again as refresh. A browser honours only the first occurrence of an attribute. Detection should do the same, so that such pages open in the encoding a browser would choose.

metaCharset() walks the attributes of one `<meta>` with attribute(name, value). It sets contentType from each http-equiv and takes charset from a charset attribute or from the content value. Every occurrence is handled, so a second http-equiv="refresh" after a Content-Type one probably resets contentType to false and drops the charset in content. A repeated charset may likewise be overwritten or clash with the first. The fix I prefer is to keep a QByteArrayList of the names already read and skip any name seen before. This matches the browser rule in one place for every attribute. Special-casing each branch would mean adding a guard to the charset, content and http-equiv paths separately.

The tests should pin down several cases. In the http-equiv-twice case, windows-1252 from content is kept. In the charset-twice case, windows-1252 is kept over utf-8. The charset attribute should still win whether it comes before or after a content that names utf-8. With two metas, the first one's set wins. Those last cases check that behaviour I expect to stay the same is unchanged.